The CloudLogQueue destruction test relies on a tight wall-clock limit. On a slow or busy build machine that limit can fail even when the queue works correctly. The test should still catch a destructor that sends the whole backlog, but with enough margin that timing noise alone cannot fail it.

Today the test queues 50 APP_OPEN events into a CloudLogQueue with a 250ms bound. It expects the destructor to return within 3 s and expects some, but fewer than 50, onEvent calls. The 3 s ceiling sits close to what a correct destructor needs: the bound plus the one upload in flight, plus scheduler noise. It also sits close to what sending all 50 would take, so the margins are thin on both sides. Other tests in the suite are being loosened the same way, so each limit separates "waited for the bound" from "waited for everything" rather than asserting a near-exact time.

I cannot just raise the ceiling to 10 s with 50 events. A destructor that drains the whole queue could then pass. So I raise the count to 200. At the fake service's pace, sending everything then takes about 20 s, which implies roughly 100 ms per upload. A 10 s ceiling sits between the two behaviours with a wide gap on each side. The count check becomes fewer than 200 calls, still more than zero. The ordering check stays as it is: whatever was sent must be the oldest events, in order. I note the 20 s figure in the comment so the margin is visible to the next reader.